The per-font measure cache in DesktopHost::Measures and the laid-out-text cache in SurfaceWidget each build the same font key by hand: name, size, bold, italic, underline. If the two copies ever drift apart, the caches may quietly disagree about which fonts count as equal. The key should come from one place that both caches share.

Right now Measures::of calls a static key() that appends the font name, a NUL, the raw bytes of size, and one char packing bold, italic and underline. SurfaceWidget::laidOut writes out the same byte sequence itself into its reused key_ buffer before appending the item's text. The two only match because they were written the same way. I'll move this into one free function next to toQFont. It will append to a caller's string rather than return a new one, because laidOut keeps a buffer from item to item and needs to clear it and then append. Measures can append into a fresh local string instead.

The header comment should promise that equal fonts append equal bytes and unequal fonts do not. The NUL after the name is what keeps a name's tail from running into the size bytes. The lastFont shortcut in of() stays as it is. A test should check that two fonts differing only in underline, or only in size, get distinct keys, and that equal fonts get identical keys.